The fast date check accepts "00000101" as a plain date. It only looks at digits, month 01..12 and day 01..28, and never checks the year. The typed date read refuses year 0000, so the field check and the typed read disagree about the same text. The quick path should accept exactly the dates the typed read accepts, year range included.

IsPlainDate copies the 8 bytes, requires all digits, then accepts any month 1..12 with day 1..28. Its contract is that a true result means the text needs no calendar check. That holds for month and day, because days 1..28 exist in every month. It fails for the year. IsValidYmd refuses year < 1 and year > 9999, so "00000101" passes the shortcut while the typed read refuses it. A four-digit year can never exceed 9999, so in practice the gap is year 0000 alone.

I parse the four year digits and test them against the same bounds IsValidYmd uses. I don't want a hard-coded 1 here, so I pull the bounds out as kFirstYear and kLastYear next to Date, have IsValidYmd use them, and include the date header in this file. That way the two checks cannot drift apart. A test in the FieldCheck cases should refuse "00000101" and accept "00010101" and "99991231" at both ends. "00000000" stays accepted as before.